On a fast machine, the output window does not show the first pages of a long report promptly. Each layout slice keeps going until its time budget runs out. Layout should also stop after a bounded number of rows, so the preview appears and stays responsive on fast and slow machines alike.

Today `PrintDocument::layoutSome` runs until the whole document is laid out, until `inPageStart_` blocks it, or until the deadline passes. It checks the clock only every 64 steps, so the only limit is time. `frmOutput::layoutSlice` calls it with a 25 ms `LayoutSlice`. On a fast machine that budget can cover a very large number of rows per slice, and that delays what the user sees. I want a second bound based on rows.

I'll add a `maxRows` parameter and record `next_` at entry as `firstRow`. The loop returns once `next_ - firstRow >= maxRows`, and this is checked on every step rather than every 64th step. In the header I'll give the parameter a default of the largest `std::uint32_t` value, which needs `<limits>`, so other callers keep working unchanged. `frmOutput` passes 2000. Opening a page doesn't advance `next_`, so page steps don't count toward the limit. A test should check that one call advances at most `maxRows` rows, and that it still reports true once the last row is placed.